The disk gauge's centre figure disagrees with df. Today the gauge cuts the used share down to a whole number, so 42.1 % used reads 42 % where df says 43 %. The centre should show the volume's used share as df prints it. That means any part of a percent rounds up, an exactly whole share stays as it is, and the share is of used plus available. Users compare the two and should see the same number.

DriveSample::usedPercent gives the share as a double, used over used-plus-available times 100. The gauge turns that into text through DiskGauge::percentText, which truncates. Rounding the double up with a ceiling would be the obvious fix, but floating point breaks it: 0.43 * 100 comes out as 43.000000000000007, and a ceiling would give 44 for a volume that is exactly 43 % full. So I'll compute the whole percent in integers. I multiply used by 100, divide by usable, and add one when there is a remainder. The intermediate goes in unsigned __int128, because used * 100 overflows 64 bits when the figures are near UINT64_MAX. When usable is zero, the result is 0. The sidebar then passes both values to the gauge, the fraction for the arc and the whole percent for the centre.

The test should pin down several cases. An exact 43 % from 100 total and 57 free must stay 43. The shares 42.01 % and 42.99 % must both read 43, and an exact 42 % must stay 42. A tenth of a percent reads 1, nothing used reads 0, full reads 100, and all-zero figures read 0. Figures that overflow when multiplied by 100 must still give 51. With reserved blocks, driveSample(1000, 700, 650, 4096) gives 300 used and 650 available, which must read 32. The gauge test also needs updating for the new two-argument setter.